The benchmark already times opening a 50 MB file of which only the first 999 lines fit the table, but it reports nothing about memory. Opening a file is being changed so that only the lines the table can take are kept and the rest are just counted. Timing alone cannot show whether that actually stops the whole file from being held in memory. The benchmark should also report how much the peak resident memory grows during one such open. Where that cannot be measured, it should say so plainly instead of printing a misleading number.

Today the benchmark builds a file of about 50 MB in a temporary directory. It answers the open dialog through io.nextOpenFiles and then reports the median time of form.Button6Click over max(1, runs / 4) runs. Previously openTableFile decoded the whole file into one QString before parsing. It now reads only a head of GridCells::kDataRows lines through readCsvHead and counts the lines beyond that. The point of that rewrite is memory, so the benchmark needs a memory figure beside the time.

I will measure one open before the timed runs. On Linux, /proc/self/status gives VmRSS, the current resident memory, and VmHWM, its peak. Writing "5" to /proc/self/clear_refs sets the peak back to the current value. That only works on Linux 4.0 and later, so I check the stream state after flushing. I read VmRSS just before Button6Click and VmHWM right after, and print the difference in MB. If the reset fails, or either field is missing and the helper returns -1, I print that memory is not measurable here rather than a wrong number. For the same reason I measure only the first open and not inside measure(): the earlier opens would already have raised the high-water mark, and repeating the reset on every run adds nothing. The io.messages list is cleared first, as before the other opens, because the warning about lines not loaded will be added to it.

The figure is the peak growth, not the exact cost of the open. Allocator reuse can hide part of it, so I read it as a rough bound. It should sit well below the file size now that the whole text is no longer kept.